The check for whether a name still holds one particular regular file, matched by device and inode, is written out three times: once when the finished output is moved into place, once when stray files are removed, and once in the signal handler's cleanup. The loop that writes a whole buffer to a descriptor also exists twice, and the copies disagree: one retries after an interrupted write, the other gives up. Each rule should live in one place, with the same behaviour wherever it is used, so that a later fix cannot reach only some of the callers.

In this file the check for whether the temporary file or the output's name still holds the recorded file is a private helper that takes a filesystem path. Remove_If_Same_File, next to it, repeats the same lstat test inline. The interrupt code keeps its own third copy in Remove_If_Same, and its Say has its own write loop. Another file has a private Write_All that retries on EINTR, while Say stops at the first failed or interrupted write. Because of that, a message printed while ending on a signal can be cut short by an interrupt, even though the log path carries on.

I'll make the identity check a public function beside Remove_If_Same_File and take a plain C string, so the signal handler can call it on its fixed-size name buffers. Remove_If_Same_File then becomes a call to that check followed by unlink. Write_All moves here and becomes public too, since this file is already where the async-signal-usable helpers sit. Its declaration should say it uses plain system calls only, like its neighbours. Output_Finish passes file.temp.c_str() and file.full.c_str(). Its logic does not change: rename only when the temp still holds our file, and fail when something else ends up at the output's name. The interrupt file drops sys/stat.h, includes output_file.h instead, and keeps only its empty-name guard in Remove_If_Same, which now takes the Name itself. Say becomes a single Write_All call whose result it ignores, as before. The other file simply loses its private copy.

Tests should pin down three things. Through the swap seam, a file swapped in before or after the rename still makes the output fail. Signal cleanup removes only the recorded files and leaves a replaced one alone. Appending the log and the messages printed on a signal still come out whole.